Memory-card partitions carry no record of the file-system format they were made in. Images of the family from number 17 on make and read only a newer format, while older images, and the storage manager when no file system is named in the card's storage profile, use the older one. Today a partition created or reformatted through the storage API says nothing about which format it holds, so a later boot of a different image cannot tell whether it can read the partition. Creating or formatting a partition should record the format the running image would use.

Right now CreatePartitionOf checks the store through CurrentStore only to reject a missing one, then builds a Partition inside the ChangeStore callback with name, volume, mounted flag and timestamps. FormatPartition and FormatPartitionEx go through ChangePartition, ignore the Store argument, bump the modified time and queue the volume for wiping. None of them touch the new Partition::format field, so every partition made here keeps CARD_FORMAT_NONE and every one reformatted here keeps the format it had before. The boot check, CheckCardFormat, would then treat a new one as never booted and stamp whatever image boots first, which is wrong when a newer image has just written the partition.

I set the format from FormatForNewPartition, which already folds in the rules: only the "MMC Card" store gets a format, the running image's number from HKLM "ORVA" "Version" applies when the card's profile names a file system, else the older format, and none when no image is recorded. In CreatePartitionOf I keep the result of CurrentStore instead of discarding it and compute the format once before ChangeStore. That means the registry read happens outside the callback, and the lambda just copies a DWORD. For the two format calls I use the Store the callback already receives, since the partition lives in it and a reformat should take the current image's format, not keep the old one. FormatPartitionEx sets it before changing the type. Persistence is handled by the table serialiser, which now writes a ninth field and still accepts eight-field tables.

Tests should cover several cases. A partition created on the card store with a profile naming a file system under image 17 records the new format. Under a lower image number it records the old one. A non-card store records none. After reformatting under a different image, the recorded format follows that image, and it survives a round trip through the table.